Several source and test files do not follow the project's agreed formatting style. Anonymous namespaces open with the brace on the same line, where the style wants it on its own line. Some statements run past the column limit, and a few wrapped parameter lists break earlier than the limit allows. As a result, running the formatter over these files produces churn, and unrelated edits pick up noise in review. The goal is for these files to match the configured style exactly, so a formatting check passes cleanly, with no change in behaviour.

The OBJ reader tests currently open their two anonymous namespaces as `namespace {` on one line. The `read` helper chains its `EXPECT_TRUE` and the streamed "line"/reason message on a single long line. Two `EXPECT_THAT` calls over the `texCoord` arrays, and the multi-line string passed to `read` in the objects-and-materials test, also run past the width the style allows. Other files have the same kinds of mismatch: a graphics source file with an anonymous namespace and a `blur_both_ways` signature wrapped too early, a model import test with a long `write_text` call, and a rendering test whose `Object3D` call is wrapped at different points than the formatter would choose.

None of this is a bug. The files have simply drifted from the configured style. That style puts the namespace brace on its own line and enforces a column limit. The `normal` variant of the `EXPECT_THAT` line stays on one line while the `texCoord` variants, four characters longer, must wrap. So the limit sits between those two lengths. I should not hand-tune each line. The consistent fix is to let the project's formatter decide every break, so the result matches what anyone else's tooling produces.

I prefer running the formatter over hand-editing. Hand edits would fix what I notice but could disagree with the tool on argument packing. For example, in `blur_both_ways` the tool pulls `float& offX` up onto the first line rather than keeping both references together, and in the `Object3D` call it regroups the RGB arguments. If I kept my own groupings, the next formatter run would undo them. Where the formatter joins lines, as in `blur_both_ways`, that is also correct, because the style packs arguments up to the limit.

Some cases need checking. Long string literals are probably not split by the formatter, so the `read` call in the negative-references test stays on one long line. That is expected, not a leftover. The objects-and-materials test moves its `read(` call onto a continuation line after `const ObjData data =` rather than breaking the string pieces differently. Its `\r\n` content must come through byte for byte, because that test relies on the mixed line endings inside the literal. The `ElementsAre` arguments and the streamed error message must also keep their order and content.

Nothing functional changes, so no new tests are needed. The existing suites (the OBJ reader tests, the model import tests and the rendering tests) should build and pass as before. What should hold afterwards is that the formatter, run over every touched file, reports no further changes. I also still need to look for other files in the project with the same drift, so the whole tree ends up consistent rather than only these files.